In the results standings, logs that give no category end up at the top, ahead of every real category. They belong at the bottom. The per-station reports are also moving into a "reports/" subfolder of the output, so the call-sign links in the results HTML and the "report" field in the JSON output must point there. Otherwise the links and references break once the files are written in the new place.

Right now `standings` sorts entrants by the string from `header.category()`, then by checked score in descending order. A log with none of the four category parts gets the text "(no category)". Under plain string comparison that text sorts before category names that start with letters, so uncategorized logs lead the table. I'll add an up-front key to the comparator: a log that has a category comes before one that doesn't, and the existing tie-breaks stay as they are. I'll base the check on `LogHeader::hasCategory()` rather than comparing `categories[a]` against the literal here. That keeps the sentinel text in one place, the header, where it is defined. It does call `category()` again on each comparison, but the log counts are small. Returning `aHas` when the flags differ keeps the ordering strict and weak. Uncategorized logs still rank among themselves by checked score. A log missing only some parts still has a category and sorts normally.

For the reports, the link in `resultsHtml` and the `"report"` value in `writeJson` both get a "reports/" prefix. In the HTML only the file name passes through `html()`, while in the JSON the prefixed path as a whole goes through `jsonString`; the fixed prefix needs no escaping. Whatever writes the report files probably has to create and use that folder too, and that still needs a look so the paths match. Tests should check three things: a log with no category lands after all categorized ones, uncategorized logs still order by score, and both the HTML href and the JSON field start with "reports/".